ChildProcess hands out its pipe ends as raw ints, so borrowers such as the descriptor watcher get a bare number with no sign of who owns it. A public CloseStdin also lets callers close a pipe the child owns. The accessors should show borrowed ownership and stop exposing closing.

Right now stdin_fd(), stdout_fd() and stderr_fd() return stdin_fd_.get() and friends, with -1 meaning the stream is not a pipe. CloseStdin() is public and only resets stdin_fd_. Its one use I know of is inside Pump, when input runs out, stdin cannot be made non-blocking, or a write fails. Returning ints breaks the ownership chain. WatchReadable is now being changed to take a const util::UniqueFd&, and File::fd() now hands out its UniqueFd by const reference, so ChildProcess should do the same. I'll return const util::UniqueFd& from all three accessors. Callers that need the number call .get(); an absent pipe is simply empty. I prefer this to keeping the ints alongside new reference accessors, since two ways to get the same descriptor would invite confusion.

CloseStdin goes away, and Pump resets stdin_fd_ directly at its two sites, so behaviour stays the same. Callers that still use the int form must add .get(): DevServer::ReadLine and Control, CmdlineWatch::ReadLines, and the service-command test that polls stderr. Any other users of the accessors or of CloseStdin still need a look. CmdlineWatch checks p.fd < 0 for a missing pipe, and that still works because .get() on an empty UniqueFd should yield -1, though I should confirm it. For a test, I'd check that a child started without a piped stream reports an empty descriptor for it. I'd also check that Pump still closes stdin once all the input has been written, so the child sees end of file.